Chunking large UTF-8 texts is slower than it should be. Picking a cut point means counting characters over the whole budget window and then testing candidate positions one by one for a boundary, and converting byte offsets to character offsets walks every byte again. Most of these positions are plain ASCII in the middle of a word, yet each one is handled as carefully as a multibyte character. Chunking should get noticeably faster on long inputs while producing exactly the same chunks and the same character offsets for every boundary kind.

Right now the chunker counts characters with a private `chars(a, b)` that walks the range one byte at a time and adds one for every byte that is not a continuation byte. `boundary_cut` calls it on the whole span from `s` to `budget_end`. It then walks backward from `budget_end` through the second half and calls `is_boundary` at each character start until a boundary fits. `to_char_offsets` runs the same byte-by-byte count again between offsets. For the Whitespace kind, `is_boundary` decodes the code point on both sides through `cp_before` and `cp_at`. For Sentence it calls `sentence_boundary` at every position. So on long inputs the cost is a decode or a sentence scan at nearly every byte, plus several linear passes that do almost nothing per byte.

I'll fix the counting first. I'll move it to a free function, `count_chars(t, a, b)`, so the cutter and `to_char_offsets` share one implementation. Under SSE2 it loads sixteen bytes at a time, masks each byte with 0xC0, compares against 0x80, and subtracts the all-ones result from a byte accumulator. Each lane gains at most one per iteration. Capping the inner loop at 255 iterations keeps every lane within a uint8. `_mm_sad_epu8` against zero then sums the lanes into two 64-bit halves. I start `n` at `b - a` and subtract the continuation count, so the scalar tail keeps the same shape. Widening to 32-bit counters every iteration would also work but costs more per block. The byte counters with a periodic reduction are the cheaper choice. In `to_char_offsets` the loop turns into one `count_chars` call per offset followed by `pos = target`.

The boundary test gets byte-level prefilters in front of the existing logic. If both `t[p-1]` and `t[p]` are ASCII, and the byte before is not ASCII whitespace and not a closer, nothing can end there for any kind. Whitespace needs a space before, Line needs `\n` or `\r` before (both fall in the 0x09 to 0x0D range), and Sentence needs spaces or a closer before. For Whitespace I only decode when the byte is non-ASCII and otherwise use `ascii_space`. For Sentence I reject early when the byte before is ASCII but neither space nor closer, or when the byte at `p` is an ASCII space. I'm assuming `sentence_boundary` only accepts a position after at least one space and at the first non-space. The `spaces > 0` condition suggests that, but I need to read it again to be sure. The function also becomes `inline`, since it sits in the hot loop.

Edge cases need care. `ascii_space` must agree exactly with `is_space` on ASCII input, meaning space plus 0x09 through 0x0D and nothing more, such as 0x1C to 0x1F. I still need to check that. The shared prefilter also runs for `ChunkBoundary::Token`, so I have to confirm that token boundaries, decided after the switch, can never fall between two ASCII bytes that pass the filter. Otherwise the filter has to skip Token. In the SIMD loop, ranges shorter than sixteen bytes and exactly 255 × 16 bytes must go through the outer reset correctly. Empty ranges with `a == b` must return zero.

Nothing else calls `chars`, so removing it is contained. I still need to confirm that builds without SSE2 take only the scalar path and still compile. `_mm_cvtsi128_si64` also needs a check on any 32-bit x86 target we build for.

Tests should compare `count_chars` with a naive count on random mixed UTF-8, including malformed bytes. Lengths should cover 0 to 33 and values around 4080 and beyond, with arbitrary start offsets. For every `ChunkBoundary` kind, `is_boundary` should match the old decoding version at every character start of random text mixing ASCII punctuation, CR/LF, closers, ellipses and multibyte spaces. Finally, chunk output and character offsets for whole documents should be identical before and after the change.